Constructing a MailboxBackend requires a separate std::mutex that every caller must create, keep alive and share across sessions just to serialize message storage. The SMTP runner and the tests all carry this boilerplate. A backend should be constructible from the MailboxDelivery alone.

Right now MailboxBackend takes a MailboxDelivery and a std::mutex reference. Deliver holds a lock_guard on that mutex around delivery_.Deliver. Because the server's factory builds a new backend for each session, the mutex has to live outside the backend: RunSmtp declares one next to the delivery, the fault-test fixture keeps a storing_ member, and the server test makes a local one. A mutex owned by each backend would not help, since each session has its own backend and nothing would be serialized. Whatever guarding storage needs probably belongs with MailboxDelivery, the object that is actually shared. I still need to check that its Deliver is safe to call concurrently before I drop the external lock.

Once that is confirmed, the constructor takes only the delivery. The lock in Deliver goes away. RunSmtp, the fixture's factory lambda and the server test no longer create a mutex, and the now unused mutex includes go too. The tests should pin two things. The fault fixture's concurrent sessions should still each store their messages. The backend test should still store one copy per mailbox and take postmaster, using the one-argument constructor.